Paragraph alignment and underlining do nothing today. A script can set a paragraph's, range's or style's Alignment, or a font's Underline, but the document window draws every paragraph left aligned and never underlines text. The same should hold when saving and loading ODF. Users moving Word automation code over expect centred, right-aligned and justified paragraphs, styles that carry an alignment, and underlined text, so these properties should take effect as Word's would.

This header holds the Word enumeration values the object model speaks in, such as wdWrapNone and wdColorAutomatic, and right now it has nothing for WdParagraphAlignment or WdUnderline. Other parts of the work need those names: the model's Font gains an underline member, paragraph ends and styles gain an alignment, the ODF helpers map values to and from fo:text-align and style:text-underline-style, and the widget tests compare against wdAlignParagraphRight and wdUnderlineSingle. I want named constants in one place rather than bare numbers spread across the renderer, the converter and the tests. So I add the complete enumerations with Word's own numbers, gaps included (no 6 in the alignments, the gaps between the heavy underline kinds). That way a script passing any legal value gets a stable meaning, and the ODF mapping can turn down values it doesn't know.

Edge cases: the values have to be exactly Word's, because scripts pass raw integers. A paragraph end stores alignment + 1 so that 0 can mean "use the style's", which works because wdAlignParagraphLeft is 0. The justify variants and distribute probably show up only as justified when drawn; the ODF side still has to round-trip them through text-align-last. Tests should check that left, centre, right and justify land at the margins, that a style's alignment applies when the paragraph sets none, that the caret follows the drawn text, and that single underline adds ink below the text.